The icon's 24-bit entries at 48 px and up are stored as RGBA PNGs, so each image really holds 32 bits per pixel while its directory entry claims 24. Those sizes need to carry 24-bit images that hold what the icon says. A test should catch any mismatch between an entry's declared colour depth and the depth of the image it points to, because nothing checks this today.

Today the executable test walks the MAINICON group. For each entry it checks that the RT_ICON resource's size matches the entry's byte count and that CreateIconFromResourceEx accepts it. It never looks inside the image, so a 24-bit entry whose data is an RGBA PNG passes. The packer builds those entries with make_icon_png_24, which writes RGBA so that Wine, which ignores tRNS, still sees the transparency. That makes them 32-bit images under a 24-bit label. I can't keep them as PNG: a 24-bit PNG would need its transparency either as alpha, which makes it 32 bits, or as a key colour, which Wine ignores. So every 24-bit entry becomes a DIB, and only the 32-bit entries from kPngFromSize on stay PNG. inspect_ico also has to treat an entry as PNG only when the width is at least 48 and the bits are 32, and the header comments need the same correction.

For the test I need a small helper that reads an image's real depth. For a PNG it reads the IHDR bit depth and colour type at bytes 24 and 25, counting type 6 as four channels and type 2 as three. For anything else it reads biBitCount from a BITMAPINFOHEADER. A truncated image, or any other colour type, gives 0 so that the comparison fails. The test then pins down that this depth equals entry.bitCount for every image, with the size in the failure message.